FLAC files cannot be handled today. Type code 4 is rejected as unknown, the same as any other out-of-range code. FLAC should be a supported file type with its own type code so it works through the same per-type dispatch as WAV, DSF and DSDIFF.

driverFor currently indexes a fixed four-entry table (WAV twice, DSF, DSDIFF) and returns nullptr for any type below 0 or above 3. The WavTable.SlotsAndDispatch test checks that codes 1 to 3 map to their drivers and that -1, 4 and 1000 are refused. Once a FLAC driver sits at code 4, that test is wrong. I will size the driver table by its contents instead of hardcoding another upper bound, so the next format only needs a new table entry. FLAC also needs a new rewrite-style append slot, because its audio cannot just be appended. The header comments about slot count and the 0..4 range change with it.

In the test, I will assert that driverFor(4) returns kFlacDriver. The out-of-range probe moves from 4 to 5, and -1 and 1000 stay. The AudioWriter test that expects makeAudioWriter to return nullptr for an unknown type also moves from 4 to 5, since 4 now probably yields a FLAC writer. The dispatch loop over invalid types should still confirm that nothing is touched and -17 comes back.